The app can send DTMF and selective calls but cannot hear them. A user watching a channel wants a place to listen. It should show a level, and list each call as it ends, newest first. Each call should carry the name of the matching saved code, if there is one, so "12345" reads as the fire station. Adding that screen as another tab would make six tabs, and they would not fit across a phone's width. The version information therefore has to move. It belongs at the foot of the settings instead of on a tab of its own.

Today addScreens builds five screens, Keypad, ZVEI, Codes, Settings and Info, each handed the engine and parented to the tab widget, and adds them all as tabs, opening on the first. A listening screen (ListenViewController) is being written that hears calls from the audio input and can label each with a name through a callback. I need to put it in the shell and feed it names from the saved codes.

For layout, I keep five tabs and drop the Info tab. The listen screen goes between Codes and Settings. The Info screen becomes a child of the settings screen and is appended to its layout, so the version button stays reachable from the Settings tab. This assumes SettingsViewController has a layout to add to, which I still need to check. The tab titles change to Keypad, ZVEI, Codes, Listen and Settings. The German translations need "Empfang" for the new tab.

For names, I would rather not have the listen screen know about SavedCodesViewController. Instead I give it a function from HeardCall to a name. A local helper matches a call to a saved code. Only "dtmf" and "selcall" kinds can match, so call tones get no name. The digits must be equal, the code's Selcall kind must agree with the call's kind, and for a selective call the standard must match, ignoring case. A DTMF "123" and a ZVEI "123" therefore stay distinct. The lambda captures the codes screen and reads codes() at call time, so edits show without rewiring. I still reset it when codesShown fires, which costs nothing and keeps the screen's view fresh.

The shell test should check the new tab order. It should check that an InfoViewController is found under the settings tab, and that the German titles and the "Hören" listen button are right. The version button should be reached through tab 4. The accessibility check should report class names, so unnamed controls in the new screen can be found. The listen screen's own test should cover names, newest-first order and the log file.